hostsim can only print what the importer reports about a clip. It cannot pull decoded frames the way Premiere or Media Encoder do, so we cannot catch wrong pixels, failures under concurrent reads, or problems on seeking without opening a real host. We want a `premiere import` command, and a matching `mediaencoder export`, that fetch a range of frames at a chosen size and pixel format. They should optionally use several threads, read ahead, and jump around the range, and they should write the frames as PNGs or a contact sheet. The user messages and violations should be reported the same way `info` reports them today.

Today premiereInfo does the whole run in one function. It makes or takes a profile, loads the importer, opens the clip, prints the open result, the info and the time info, closes the clip, lists pixel formats, shuts down, and then prints user messages and violations before removing the profile it made. A frame-import command needs the same setup and teardown, and copying that code would let the two copies drift. So I'm splitting it into withHost. It takes the clip, the common options and the host options, plus a body callback of type std::function<int(ImporterHost&, HostFile&)>. The body runs between open and close. Its exit code wins when it isn't clean, and a violation still turns the result into 1. premiereInfo becomes one such body, and the pixel-format listing moves inside it, so now that list prints only when the clip opens. I'm also folding frame sizes and analysis into that body. The shared open line now reports both imOpenFile8 and imGetInfo8.

The import settings go into an ImportOptions struct: first/last frame, width and height where 0 means full size, pixel format defaulting to 0x61726762 (BGRA_8u), threads, lookahead, seek, an output directory and a contact-sheet path. premiereSourceSettings also takes an ImportOptions so it can render frames after applying settings. Edge cases to handle: clamp `last` to the clip's duration minus one, and announce each frame to initiateRead only once even when several threads overlap. A test should check that a clean clip yields PNGs for each frame in range, and that a failed GetFrame sets a failure exit code.